The exporter refuses to write over a project only when it can tell one by name: a path or link ending in .ast, or standard output opened on such a name. A copy of a project under another name, a second hard link to one, or `1<> pic.bak` still gets overwritten with ANSI or PNG output, and the project is lost. A file that turns into a project while the run is going is not caught either. Outputs should refuse any file that holds a project, judged by its content the same way "open" judges it. Separately, `karvo-export ... | head` currently ends without a word once head exits; it should report the failure and exit 1, as the help already promises for standard output.

Today a planned output is refused in `Plan` for three reasons: it is one of the inputs, `LinkedProject` finds that its path leads through a link to a project file, or an earlier input already claimed it. `StandardOutputRefusal` does the same for standard output. It refuses a closed descriptor and a descriptor whose name ends at a project, and otherwise lets the write go ahead. Every check is about names. None of them looks at what the file holds, so a project kept as pic.bak, or as a hard link with no .ast in its name, passes. The help text even admits the gap: "not written through a link to a project, nor to standard output opened on one" says nothing about copies.

The fix is to ask the file itself. The other files now provide `HoldsProject`, for a path and for a descriptor, using the same first-Cell rule as `LooksLikeProject`. I'll turn its three answers into a refusal line in one place, `HeldProjectRefusal`. None means no objection. Project gives "holds a project; not written over". Unknown gives a refusal too, because a non-empty regular file I cannot read might be a project, and guessing wrong costs the user their work. In `Plan` I check after the input and link tests and before the duplicate-output test, so the reason given is the most specific one. I skip the check for `kProjectFormat`, since that writer only ever makes new files, and for a path with no identity, since a missing file holds nothing. `StandardOutputRefusal` returns the same answer for `STDOUT_FILENO` where it used to return empty.

The plan runs before anything is written, and a project could be put at an output path after that: a mv, or another program saving. So `Exporter` has to look again right before each write, through an overload that takes the options and the planned output and picks the descriptor or the path. That narrows the window to almost nothing. It cannot close it entirely without the writer holding the file open across the check, which would be a larger rework of every format writer. A second check by content is cheap, because `HoldsProject` opens only regular files, with O_NONBLOCK, and reads one Cell.

Edge cases live mostly in the helper, but I rely on them here. `>> pic.bak` leaves standard output open only for writing, so pread fails with EBADF. The descriptor overload then reopens it through /proc and checks that it is the same dev and inode. Devices and pipes report None and are never opened, so `/dev/null` and pipes keep working for the non-project formats. An empty file is None, even though the loader's rule, which counts missing bytes as 0, would count an empty file as a project. The help text has to be rewritten to describe refusal by content, and to say that a project only ever goes to a new file, so `-f ast -o /dev/null` counts as a usage error. Whether the argument parsing already enforces that still needs a look.

For the pipe: with SIGPIPE at its default, the first write after `head` exits kills the process silently, and the exit status reflects the signal. Ignoring SIGPIPE at the top of `main` turns that into an EPIPE from write. The existing failure path then reports it on stderr and exits 1. I'll add "| head, once head has gone" to the exit-status paragraph.

Tests should pin several cases. Writing `-f ans -o pic.bak` where pic.bak is a copy of a project fails with "holds a project; not written over", and the file is left byte-for-byte intact. The same holds for a hard link, and for standard output opened by `>>` and by `1<>` on such a copy. A non-empty project-looking file with read permission removed gets the Unknown message, though that check needs a non-root run. An ordinary ANSI file at the output path is still replaced. Piping into a reader that closes early exits 1 with a line on stderr.